Several efun source files each define their own private helpers for replacing an efun's arguments with its result. These cover numbers, objects, arrays and heap strings, and they go by differing names and signatures. The copies should be merged into one shared set that every efun file uses. That cuts duplication, and it means any fix to how results are pushed applies everywhere.

Today the type-test file has return_array, return_malloced and a one-argument put_number that pops only the top value. The object-lookup file has put_object and a two-argument put_number. The file efuns have return_number and return_array. They all pop the arguments and push a number, an array taken over from its creator, a malloced string or an object. I'll declare a single set in the shared efun header, next to bad_argument, and define it in the file that holds bad_argument. Every helper takes num_arg explicitly, so the type tests call put_number(1, …).

The object case needs care. The old put_object pops first and relies on the object list to keep a live result alive. That assumption doesn't hold in general, because the object may be referenced only by an argument. The shared version returns 0 for a null or destructed object. Otherwise it takes a reference with add_ref, pops, pushes and then calls free_object. Tests should cover an object kept alive only by an argument, a destructed object giving 0, and null array or string results giving 0.